Two test files each carry their own copies of the lines mcuflash prints about where the MCU was left: held in reset or its bootloader, flash erased or partly written, image written but not started, restarted into unchanged firmware, and here also the image mismatch line. They also each repeat the code that runs mcuflash through the launcher, and through the emulator in a cross build. When a message's wording changes, one copy can be updated and the other missed, and the tests then disagree about what mcuflash says. Each message should be written once, and the launch code once, with both test files using them.

This file defines kHeld, kErased, kMismatch and kUnchanged as whole lines that begin with "mcuflash: ". The "secured on read-back" case in RunEnds spells the written-but-not-started line out inline. The signal-stop test in the other file defines its own kHeld, kErased, kWritten and kUnchanged, but there each one begins with ": ", because that file appends them to "mcuflash: stopped" or to a phase description. So the same sentences exist twice, with different prefixes, and nothing ties them together. The child branch of on_terminal also builds the argv by hand. It takes boardsim::emulator(), adds the launcher path, "--dir", the board directory, "--" and the mcuflash path, then the arguments, and calls execv followed by _exit(127). The stop test has the same block almost line for line.

The cause is plain duplication. The fix is a small shared header, which I'll call run_lines.h, included by both tests. It holds each MCU-state sentence once, starting at "the MCU…" or "the image…" with no prefix, plus a function that builds the launcher argv from a Board and the arguments, and one that execs it. I'm keeping the prefix out of the shared text on purpose. This file needs "mcuflash: " in front, and the stop test needs ": " in front. Either prefix baked in would force the other file to strip characters. With the bare sentence, this file writes a status line ending in "\nmcuflash: " and concatenates, and the stop test makes kStopHeld and its siblings as ": " plus the shared text.

Another route would be to have this file reuse the stop test's ": "-prefixed forms with "mcuflash" glued on. That doesn't read well, though, and the stop test's constants also stay file-local in an anonymous namespace. A header with both a shared string and a shared launch helper is the clean option. kMismatch has to live in the header too, even though only this file uses it. Keeping all the state sentences together means the next one won't be duplicated. The header will probably also need kWritten, because the read-back case now uses it in place of its inline text.

Edge cases are about exact strings. Every expected stderr still has to match character for character. The old kHeld here was "mcuflash: " plus the sentence plus "\n", so the shared constants must keep the trailing newline and start exactly at "the MCU", or at "the image" for kWritten. The stop test's old values were ": " plus the same sentence plus "\n", so both prefixes land on identical output. I'll check each case joins on the first line's "\n" and not doubled. The SaveFlash cases and the "flash starting above the image" case need the same care. For the launch helper, the exec function must never return into the forked child's test code. It probably has to end in _exit(127) after a failed execv, just as the inline code did. The argv also has to outlive the call, so the exec function should take it by value or own it. The comment about the launcher running through the emulator in a cross build should move into the helper.

Beyond these two files, the test build has to find the header, which is probably just a matter of it sitting in the test directory. I'll still check the test target's include path. Any other test that launches mcuflash through the launcher, or spells these sentences out, should switch to the shared pieces as well. That is worth a grep.

No new test is needed. The existing RunEnds, SaveFlash, the terminal test and the Stops suite already pin the exact text and the launch path, and they should pass unchanged. What they confirm is that the shared sentences are byte-identical to the old copies under both prefixes. They also confirm that processes started through the helper behave as before.